The configuration module's sources don't follow our house formatting. Trailing comments are padded to hand-aligned columns, namespace-closing comments have one space before the slashes, switch cases sit flush with the switch, and some lines run past the column limit. Reformat the whole module to the project style, with no behaviour changes, so reviews stop tripping over whitespace.

This header declares the store's private per-namespace state (overlay, slots, last, stamp) and its locks (mutex_, delivery_). The trailing comments on those members were lined up by hand to a wide column. That drifts from what the formatter emits, so the next formatter run would touch them anyway. I'm letting the formatter decide the spacing. The comments on last and stamp align as one block, overlay's stands alone, mutex_ and delivery_ align as another, and the closing namespace comment gets two spaces before "//". The comment text and declarations stay exactly as they are.

The same pass covers the module's other sources. It wraps long throw lines and the SetAttr signature, indents case labels inside switch, and collapses one-line bodies like RemoveAttr, Apply and ErrorText. Nothing semantic should move, so the check is that the build is identical and the existing tests pass unchanged. A formatter dry-run in CI would be the useful guard against regressions.